Screen capture picks its method from the pixels instead of from the session. In a plain X session, a black desktop (for example a fresh, empty workspace) is taken to mean the grab failed, so the desktop portal gets asked instead, even though black is the correct capture. Under native Wayland, the window cannot know where it sits, so cutting "its area" out of a portal screenshot makes no sense. The wanted behaviour: X grabs directly whatever it shows, black included. The X server of a Wayland session asks the portal quietly and cuts out the area. Native Wayland lets the user pick the area in the desktop's own tool, and never hides the window.

Today MakeSessionScreenGrabber takes a bare bool saying whether we are in Wayland. When it is false, the grabber tries the direct X grab first. If the area comes back black, it grabs the whole desktop to check, and if that is black too it falls back to the portal. The existing test pins this down: in the "X grab sees a black desktop" row it expects two direct grabs and one portal call. When the bool is true, the portal is asked non-interactively and the window's rectangle is cut out of its picture. The portal request always sends interactive false.

The trouble is that black is a legitimate picture. An X desktop can simply be black, and then we fire a D-Bus request the user never wanted. The bool also hides a third case. A client that runs natively on Wayland, rather than through Xwayland, has no idea of its global position. Cutting a rectangle out of a full-desktop screenshot would use a meaningless offset. Hiding the window before the shot is also risky, because the compositor may place it somewhere else when it comes back.

So I am replacing the bool with a SessionKind of kX11, kXwayland or kWayland, and dropping the black-pixel heuristic entirely. kX11 reads the screen live and never touches the portal. kXwayland keeps the current portal path: non-interactive, the area cut out, and it still knows where the window is. kWayland asks the portal with interactive true, so the desktop's tool lets the user choose. The grabber reports through KnowsWindowPlace that it cannot place the window, so the form must not hide itself around the capture. A heuristic on pixels would be the path of least change, but it is exactly what misfires, so I am not keeping a fallback.

The session kind comes from a small pure function, SessionKindOf(platform, wayland_display, session_type). That keeps it testable without touching the real environment. The edge cases are the point. A platform of "wayland" or "wayland-egl" means native Wayland, whatever the variables say. With "xcb", either a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland" on its own is enough to mean Xwayland. An empty session type with no display falls back to plain X11.

Other things move with this. ScreenshotSource::TakeScreenshot gains an interactive parameter, and PortalScreenshot passes it straight into the request options. Every caller of MakeSessionScreenGrabber needs the enum instead of true or false, including the no-answer test, which becomes kXwayland. The scripted portal in the tests currently stays silent on interactive requests. It must now answer them and record whether the last call was interactive. The form's capture path probably needs to consult KnowsWindowPlace before hiding the window and before cropping, and that still needs a look.

The tests should pin down several things. The Xwayland grabber makes no direct grabs, makes one non-interactive portal call, does not read live, and knows the window's place. A plain X grabber returns the black picture for exactly the requested area, makes one direct grab, and never calls the portal. A data-driven table covers SessionKindOf. Finally, an end-to-end form test under kWayland checks the Alt+C capture: no message shown, one interactive portal call, and no Hide event reaching the form. The document should become the full virtual-desktop picture while the undo picture keeps the old image.